Case-insensitive comparison of ASCII text is written three times over: once in the general text helpers, once privately in the settings-file code, and once inside the path-extension check. Each copy can drift from the others. There should be one shared comparison, declared with the file-path helpers, that everything uses.

Today HasExtension lowercases each character inline and compares the tail of Path against Extension with std::equal. The text helpers have their own SameText, which compares through Upper. The settings code keeps a private SameText on std::string that uses its local Lower. All three do the same job. I want a single SameText on string_views, folding case only for 'A' to 'Z', to live beside HasExtension with the path helpers. HasExtension then becomes a size check plus SameText on the matching suffix of Path. Folding through lower case or upper case gives the same result for ASCII, so callers of either old copy see no change.

I drop the declaration and definition from the text helpers and the private copy in the settings code. That code now includes FilePaths.h, and its local Lower stays because LowerCase still uses it. Any other callers of the old text-helper SameText still need a look, because they may have to include the path header instead. Tests should cover strings of unequal length, mixed case, an empty extension, and an extension longer than the path. Bytes outside the ASCII range must compare exactly.